Journals that another user left in a shared folder are treated like damaged journals of our own and set aside. That user's file should be left exactly as it is. A run that finds a journal locked by a live run gives up at once, even when the caller is willing to wait a bounded time. Errors about a state folder that cannot be made or used say only "path/file access error" and do not name the folder. Each kind of journal also seals and checks its own digest, and none can rewrite a journal it holds open.

Today `OwnJournal` has one catch-all refusal. If the lstat'd file is not a regular file of the effective user that no group or other may write, the state becomes `Refused`. Callers read that as "damaged, set it aside". That is right for our own broken journal and wrong for a file another user owns. We may not rename or remove it, and the new header wording says such a file is passed over as it is. So I add a separate `Others` state, decided straight after the first lstat by a small exported predicate, `OfThisUser`. Callers that rename or remove journals can then use the same test. The existing `own` lambda reuses the predicate, so ownership is judged one way everywhere.

One edge case needs care. The ownership check runs before the regular-file check, so a symlink or directory owned by someone else also becomes `Others`. One of ours that is not a regular file stays `Refused`. The `Refused` comment needs rewording to "this user's, but …" to match.

For locking, the constructor gains an optional `const LockWait*`. When the non-blocking flock reports EWOULDBLOCK and a wait with a positive bound is given, I hand off to `TakeLockOrRaise` with a deadline of now plus the bound. That is probably the same bounded, stoppable wait the pending-output code already uses, so behaviour stays alike. With no wait, or a zero bound, it still returns `Busy`. Afterwards the existing re-lstat and inode comparison still runs. That matters more now: during the wait, the run that held the lock may have finished and removed the journal. I restructure the branches into one if/else chain so unsupported locks still fall through and other errors still return as `Refused`.

The folder errors lose their cause because `RaiseFromErrno` and `RaiseError` carry no path. I add a `[[noreturn]]` helper that raises 75 with the folder quoted after the standard description, and use it in `OwnFolder`, in `MakeParents` (naming the prefix that failed), and where HOME is unset or relative. In the HOME case there is no path to show when the variable is missing, so "~" stands in. The commit code can now report the description once when it skips the state folder, and that report is only useful if it names the folder.

The commit journal currently appends its own `ByteDigest` at the end of its text. I move that into a shared pair, `SealedJournal` and `UnsealedJournal`. The first appends an "E <digest>" line. The second requires a trailing newline, splits off the last line, and parses it with `JournalFields` as exactly the word E and a number. It then compares the digest of everything before that line. Text whose last line is anything else must come back false and never yield a body that is used. I also add `Rewrite`, which truncates and writes through the descriptor the object already holds, under its lock. It only works in the `Read` state and turns a write error into false. `text_` is updated only after the write succeeds. Writing in place this way avoids reopening by name, which could race with another run. The header has to declare all of this and include `FileLocks.h` for `LockWait`.

Tests should pin down several things. A journal owned by another user comes back as `Others` and is left in place with its bytes unchanged. The fork-and-setuid helper in the pending-output tests can probably produce such a file. A locked journal with a wait is read once the holder releases it, and ends at its bound or when stopped. A journal removed during the wait reads as missing. A sealed text round-trips, and any changed byte or a missing E line is refused. Each error names the folder it concerns.